In the outline table, a column that was hidden when its layout was saved comes back squeezed to its minimum width when shown again. It should reappear at its normal width. Also, the name column should always fill whatever width the other columns leave, even when the saved layout came from a narrow sidebar.

Today `repair` walks every outline column and widens any section below its `minimumWidth`, including hidden ones. A hidden section reports no size, so this check is meaningless for it. Layouts were also saved with hidden columns at their minimum. When such a column is later shown, it keeps that squeezed width. Resizing a hidden section may well be why they ended up at the minimum, but I would need to check that. I'll have `repair` skip hidden sections. I'll add `repairShownOutlineColumn`, which runs once a column is actually shown: if its size is at or below the minimum, it is reset to the column's default `width`. Using `<=` rather than `<` matters, because "exactly at minimum" is what the old saves left behind.

The coordinator has to call this in `toggleColumn` when showing a column, guarded by `resizingColumns_` and followed by `fitNameColumn`. Hiding a column should call a fill routine that gives its width to the name column. Separately, the viewport-resize handler should set the name column from the viewport width minus the other visible columns, instead of moving it by each delta, so a narrow saved width never sticks. Tests should pin the following: a hidden Modified column saved at 60 reappears at 86, Items reappears at 64, the name column equals the viewport width minus the others after restore, and hiding "% of Folder" gives its width to the name column.